When I restore a folder of programs to a VRX whose firmware expects a different format byte, a single-program write already adjusts that byte. A multi-program restore does not, so the programs still waiting in the queue go out with their file's old byte. They should be sent with the byte the unit asks for, the same as a single write. Each affected program's result line should say that its byte was converted and what it was, so the user knows the data sent differs from the file.

At present `ProgramRestore` keeps `programs_` and one `WriteResult` per program. The result holds the program number, outcome and detail. `complete` moves `next_` forward, and `resultLine` only prints the number plus a phrase for the outcome. Nothing lets the caller say "the unit wants format byte X" part way through. Nothing in a result can record that a byte was changed, either. I'll add `adoptFormatByte`. It walks from `next_` to the end and rewrites the first byte of each non-empty `programData` that differs. The old value goes into a new optional `convertedFrom` on that program's result. Programs already written keep their data and results. Empty data is skipped so that `front()` is never read on it. A byte that already matches leaves `convertedFrom` empty, so no note appears. Because the struct gains a member, the brace-initialiser in the constructor needs another `{}`.

For the text, I'll move the existing switch into an anonymous-namespace `outcomeLine` and have `resultLine` append a `conversionNote`. The note appears only when `convertedFrom` is set and the outcome succeeded. Failed or skipped programs did not end in a successful write, so a note on them would mislead. Keeping the note separate stops every case in the switch from having to repeat it. A test should check several things. Only programs not yet written change. The old byte is recorded. Matching or empty data is left alone. The note shows for written or verified results and not for failed ones.